The `--table` and `--track` command lines each carry their own copy of the same option-reading loop, and the two copies can drift apart. Both should read options and report bad ones identically, so a fix to one always reaches the other.

Today ParseCommandLine and ParseTrackCommandLine each walk the arguments the same way. They map `-h` to `--help`, split `--name=value`, treat a flag only when it has no inline value, and reject unknown names and repeats. A valued option takes its value inline or from the next argument unless that argument starts with `--`, and an empty value is an error. The only intended difference is the " for --track" text after "unknown option". I will pull the loop into one function declared in the header. It takes two predicates as plain function pointers, because captureless lambdas over the track parser's constant name lists convert to them, and it takes the context string for that message. It fills a map of name to value.

The track parser still has to forward its station options to the table parser. Those will now come from the map, so they go in name order, not command-line order. That is probably harmless, since the table parser reads them by name. A test should pin down several things: both unknown-option messages, "is given twice" for flags and valued options, and "needs a value" for a bare trailing option and for `--name=`. It should also check that `-h` counts as `--help`, and that a flag written with `=value` is rejected unless its name is also a valued option.